Progress saving is fragile and silent. If the save file exists but cannot be opened, for example after its permissions change, the game treats it as missing and writes fresh defaults over it, destroying the player's progress. Failed saves and save files of the wrong length go unreported. A purchase stores the lower coin count and the bought item as two separate saves, so killing the game between them takes the coins and gives nothing. I want an unreadable file left alone, each problem logged once with the file named, and a purchase to reach disk as a single write.

Today `ReadParams` opens the file with `fopen` and takes any failure to mean the file is absent. It calls `SaveToFile` and opens it again. That is right for a first start. It is wrong when the file is there but unreadable, because `ReplaceFile` then renames a fresh 128-byte file over it and the player's progress is lost. `ReplaceFile` also reports only a bool, which `SaveToFile` discards. A short read is handled by taking only the values whose four bytes are all present, but nobody is told the size was off. The file-level code (mkstemp, write loop, rename, the leftover-temporary sweep) sits in this file's anonymous namespace and cannot be shared or stepped through from a test.

I'll move that file handling behind a small `ProgressFile` member, `m_file`. Its `Read` gives back the errno, the bytes read and the file's size, and its `Replace` gives back an errno. Read errors can then be told apart. Only `ENOENT` leads to writing defaults and reading again. If the file is still missing after that, because the save failed or was refused, the store simply keeps its values in memory. Any other read error sets `m_isUnreadable`, which both `ReadParams` and `SaveToFile` check so the file is never written over. One log line gives the path and `strerror`. A size other than `kFileSize` is logged once through `m_isSizeReported`, and the values are still read from the start, as now.

Save failures need the same care. Every change calls `SaveToFile`, so a disk that stays full would flood the log. `ReportSaveResult` keeps `m_isSaveFailing` and logs only on the change from working to failing and back. That includes the first failure, which is reported because the flag starts false.

The purchase problem is about grouping, not about file safety. Each save is already atomic, but `PurchaseProcessViaGameCoins` calls `SetMoneyCount` and then the item setter, and each of those saves on its own. Reordering the calls would just move the gap. Adding a combined setter would have to cover every purchase type. A scoped guard is simpler: `ZTKSettings::OneWrite` raises `m_heldSaves` while it lives. `SaveToFile` sees the count, sets `m_isSavePending` and returns. The destructor saves once, only when the count drops to zero and a save is pending, so nested guards also work. I declare `m_file` after `m_filePath` so the constructor can build one from the other. The path now comes from a free function, `SaveFilePath`, which returns empty when there is no writable folder, so the rule against falling back to the working directory still holds.

For tests I need a way to stop the process at each step. `ProgressFile::AtStep(Step::Save)` is checked at the top of `SaveToFile`, before the held-save check. A test hook can therefore kill the process or refuse the save, and a refusal goes through `ReportSaveResult` like any other failure. The steps inside the replace probably come from `ProgressFile` itself and need a look there. That is also where the flush to disk and the skip for unchanged bytes belong, and the benchmarks are updated to measure both.

The key test runs a purchase of a car, an upgrade level and a world (which is never sold) in a child process. It kills the child at step 0, then 1, and so on, until a run finishes. Each time it checks that the file holds exactly the old bytes or the finished purchase. It also checks that the world purchase changes nothing. `FolderEntries` moves into the shared `SaveFolderTest` fixture so other tests can check for leftover temporaries. Tests should also cover an unreadable file staying untouched, a wrong-size file being read from its start, and a failed save being logged only once.